Looking up a file under a different letter case, for example /notes.txt when the folder holds NOTES.TXT, must stay correct when the folder changes, both through the store and behind its back. The billing run makes many such lookups. Any speed-up to them must never report a missing file or the wrong path because a remembered folder listing has gone stale.

FileStore resolves a path given in one letter case to the file that exists in another. It probably does this by listing the folder and matching names without regard to case. That listing now needs to be kept between calls, because the billing load over 32,767 accounts and a records-only run over 1,000 accounts each do many lookups. The danger is a stale listing. A file written by someone else after the store first listed the folder would be missed. A file the store itself creates with replaceFile, or removes with killIfExists, would also be wrong if the kept listing is not updated.

I want the kept listing to notice outside changes, probably by checking something cheap such as the folder's modification time, and I want the store's own writes and deletions to update it. The test has to fix the order of events. First a miss on /Notes.txt fills the listing. Then NOTES.TXT is written from outside, and it must be found and read through lower- and mixed-case names. Then Ledger7.txt is made by the store, and its path must resolve from LEDGER7.TXT. Last, it is killed under a different case, and it must be gone.